Every window test currently builds its own `Session` and `MainWindow` and then has to remember to call `wireWindows(main)` before the app behaves as it really does. A fixture that forgets the call runs an application that never actually ships. The tests should build the application once, the same way the real program does, and reach the document and main window through it.

The `ExchangeWindows` fixture holds a `Session` and a `MainWindow` by value. It constructs the window from the session and the scripted platform, and then calls `wireWindows(main)` by hand. The wiring is a separate step that each fixture repeats. The other fixtures in the suite are moving onto a single `ApplicationShell`, built from the platform and the program folder, so this one should follow. That keeps wiring in one place rather than copied across fixtures.

The shell should own the document and the main window. The fixture then keeps an `ApplicationShell` member plus references: `ContactsDocument& session` and `MainWindow& main`. Keeping the names `session` and `main` means the test bodies do not need to change.

Initialization order matters. `folder` and `platform` must be declared before `shell`, and `shell` before the two references. The initializer list has to bind `session` to `shell.document()` and `main` to `shell.mainWindow()`.

The `wireWindows` call goes away. The includes switch from `WindowWiring.h` and `Session.h` to `ApplicationShell.h` and `ContactsDocument.h`. The existing exchange tests should keep passing unchanged, which confirms the shell wires the windows the same way the manual call did.